The intelligibility measure and its tests say the other sound's band amplitudes are "held to" 15 dB over the clean ones. That wording is vague, and the constant's comment calls it a signal-to-distortion ratio of "no less than" -15 dB. Readers can't tell that the amplitudes are clipped at a ceiling. I want the header, the constant and the tests to describe the clipping plainly and the same way.

The test file's comments follow the header's old phrasing. In ScoresTheOtherSoundAtAnyLevelAlike, the noise is scaled to the clean sound's energy "before it is held to 15 dB over it". FallsAsNoiseRises says noise alone is "held to 15 dB over the clean amplitudes" and would score about 0.04 "unheld". The operation behind kMostOver, which is 1 + 10^(15/20), is a ceiling on the other sound's band amplitudes. "Clipped" names that directly. "Held" could be read as a floor or as some kind of smoothing. I'm rewording the header, the constant's comment and these test comments together so they agree: "clipped 15 dB over", and "unclipped" for the case without the ceiling. The existing comment in the scaling test already says the noise "would be clipped away", so the new wording fits it. I'm not touching the numbers the tests assert, such as 0.95 and 1e-8, or the loops.

The comment in SaysWhenThereIsTooLittleToMeasure also needs work. It says that, measured, noise "is a number, whatever the clean sound is". That reads as if every case gives a value. The case table expects `measurable` to vary by case while the other sound is always white noise of at least 16000 samples. So the comment should say that the other sound is noise throughout and the clean sound alone decides whether there is a score. This is a comments-only change, and behaviour and assertions stay as they are.